The test sources follow no single brace style. Function and TEST bodies open their brace on the same line, so they look different from the rest of the project's formatting. Bring the stop-request tests, like the other tests, into the shared layout so that formatting checks and reviews see only real changes.

In this file, both TEST bodies, ARequestToThisProcessSetsTheFlag and NoSuchProcessCannotBeAsked, put their opening brace at the end of the signature line. The sibling test files get the same treatment. Function definitions there move the brace onto its own line. Using declarations are sorted. Short one-line bodies and long for-ranges are joined onto a single line. That looks like one formatter configuration being applied across the tree. Here I only move each function's brace onto the next line and leave the bodies untouched. The assertions on watchStopRequests returning the same reference and requestStop refusing 0 and -3 keep their exact meaning.

Brace placement has no semantic effect, so no new test is needed. The existing tests should still compile and pass. The formatter check, if the project runs one, should find nothing left to change in this file.